The daemon now keeps its own copy of the plug-in's capture ring, but the JSON that the web UI and API read still shows nothing about that copy. The status should say which generation the copy belongs to, how many frames it has copied, how many capture frames were lost, and where in the ring those losses happened. Each take should carry its history id. An export should report the length that was asked for and any note the engine adds. The server also needs a way to return raw ring samples as JSON so the UI can draw or inspect a stretch of audio.

Right now the serialisers pass on very little about the new copy. takeJson writes start, length, seconds and wallClock, where wallClock is null whenever it is zero. statusJson writes takes, instances, lostFeedFrames, feedConnected and the insert block. exportJson ends with gainDb and gainCapped. The engine side now fills EngineStatus from its CopySummary through applyCopy, setting generation, copiedFrames, lostCaptureFrames and lostStretches. Those fields only need to reach the JSON. Take also has a historyId that the history view can match against.

For historyId I follow the wallClock convention: the id goes out only when it is positive, otherwise null. A take with no history entry is then "unknown" to a client, not a real id of 0. lostStretches becomes an array of objects with "at" and "frames". "at" goes through fractionJson so it is rounded the same way as take starts and lengths, and "frames" stays an integer count. I build the array before the big initializer, the same way takes is built, and move it in. The export gets "requestedSeconds" through secondsJson, so it is rounded like the other durations. It also gets "note", which is null when the string is empty, so the UI can check for null rather than an empty string.

For the sample endpoint I add ringSamplesJson and declare it in the header with a short comment. It returns rate, frames, start and two parallel arrays. The samples are sent as plain floats, not dB or rounded values, because a waveform view needs the real values. A non-finite value cannot be encoded in JSON, so each one becomes null, the same way other values are guarded. I loop over left.size() and index right in the same loop, which assumes both channels have the same length. The engine's samples call probably guarantees that, but I should check it. "frames" is left.size().

The fake engine in the server tests now takes preview with an optional length and has a samples call that returns fixed values. A route test should check that ringSamplesJson gives back 0.5, -0.25, 0.125 and 1.0 as they are, with frames equal to 2 and a rate of 48000. Another test should check that historyId and note are null when their values are zero or empty, and that the status carries the generation, copiedFrames, lostCaptureFrames and lostStretches fields.